When a user's last socket closes, they are supposed to stay in their current presence for a grace period and go offline only if they stay gone. Today the expiry check only asks whether the user has no sockets right now. So a quick reconnect-then-disconnect, or an older timer firing late, can mark the user offline early. Stale expiries should do nothing, so presence does not flicker to offline. The grace period should also be configurable.

Right now `disconnect` erases the socket, refreshes `lastSeenAt` when something was erased, and settles the user. `expire(userId)` then sets them Offline if their socket map is empty and they are not already shown Offline. The flaw is that `expire` cannot tell which disconnect it belongs to. Consider this sequence: the last socket drops and a grace timer starts, the user reconnects, then drops again and a second timer starts. The first timer then fires, sees no sockets, and takes the user offline early. Checking `lastSeenAt` against a timestamp would be fragile, because heartbeats also touch that field and clock resolution can collide. I would rather keep a per-user `epoch` counter that every connect and every real disconnect bumps.

`disconnect` will return a small `Departure`. It holds the settled change and, only when the map is now empty, an expiry ticket equal to the new epoch. `expire` will take that ticket and do nothing unless it still matches. Disconnecting an unknown socket now returns an empty result without bumping anything, so a duplicate close cannot invalidate a pending ticket. The callers in the realtime hub have to schedule `expire` with the ticket, using the grace period from the new `CORVANE_PRESENCE_GRACE_MS` setting; that wiring probably needs a look. Tests should pin three cases: a stale ticket after reconnect-and-disconnect does nothing, the latest ticket does expire, and a disconnect that leaves other sockets carries no ticket.